The ghost tests have grown to repeat each other. A ghost file that is not a valid script is checked in the replay tool's tests and again in a full Xvfb game run, and other suites carry checks of the same kind. Each duplicate makes the suite slower and means more tests to update when a message changes. The suite should be trimmed so each behaviour is tested once, and the remaining tests should stay clear about what they pin down.

In the replay tool's ghost tests, AGhostFileThatIsNoScriptEndsLikeAMalformedLine writes a scratch file containing "tick 3" followed by "roll". It then runs a script that loads that file as a ghost, and another that loads a missing path. For each case it expects exit status 2, two rows, a single error line starting "skycourse-replay: line 2: ghost: " plus the file name, and either the "unknown command 'roll'" text or the path. This mostly re-tests how the replay tool reports a bad script line, applied to a nested file. The game's own end-to-end ghost test checks the same kind of failure through a whole X server run. I am dropping this test and cutting the matching clause from the file's opening comment, so the header only promises what the remaining tests cover: the ghost columns appear on request, the ghost follows its script tick for tick, it restarts, and the default rows stay the same.

Before deleting it I need to confirm the behaviour is still tested somewhere. Probably the script-parsing tests cover the unknown-command message, but that needs a look, as does whether a missing ghost file is reported anywhere else. After the removal I should check whether scratchFile, lines, and the fstream and cstdio includes are still used by the other tests, and delete any that no longer are. The two remaining tests keep their exact row expectations.